Every RegmTable that gets built allocates fresh vectors of entries, along with their dated-quantity pairs, and then throws them away. When many tables are built on the same thread, this churn is wasted allocation. The entries' storage and their pairs' storage should be reused from table to table, and each row should still keep its entry without the pairs.

Right now the constructor declares a local `std::vector<store::TRegie> entries[2]`, fills each kind through `context.lists.ReadEntries`, pivots every entry's `pairs` into `row.cells` via `days.ColumnOf`, clears the pairs, and moves the whole entry into `row.entry`. Everything gets freed at the end, so every table pays for new buffers. The pairs are only read during the pivot, so their capacity is a good thing to keep. I'll make `entries` a `thread_local` array, which keeps it per thread and avoids any locking. Moving the entry into the row would leave the outer vector's elements hollow and would hand the pairs' buffer away. So I'll move the pairs aside, copy the now pair-less entry into the row, and move the pairs back.

This relies on `ReadEntries` resetting or overwriting the target vector, not appending to it. I still need to check that, because leftovers from the previous table would be a bug. It also needs to hold if a read throws partway. A test should build two tables in a row on one thread, the second with fewer entries than the first, and confirm that each table's rows and cells match its own input. It should also confirm that `row.entry.pairs` is empty.